Print data writers put a value into a template field without saying whether it is a number or a text. So a number written into a field meant for text, or a text into a number's field, goes unnoticed. Field records should be checked against the template's table of field kinds in both directions, so writers and templates stay in agreement.

Today PrintFile only has field_record. It returns FieldFit::fits when there is no file, or when a non-finite value has been seen (non_finite_count() differs from non_finite_seen_, which sets non_finite_). Otherwise it hands the text to the writer. Because the writer is never told what the caller meant the value to be, it can only judge the value on its own terms. It cannot catch a number sent into a field the kinds table calls a text's. The writer is getting number_record and text_record, which check the stated kind against the table. PrintFile needs matching entry points so callers such as the f73/f83/f63 helpers can say what they pass.

I mirror field_record's guard exactly in both new methods. The non-finite latch is checked first, then the file and latch test, then forwarding. That way a run that has already produced a NaN or infinity still writes nothing and reports nothing, just as it does now. A test should pin down two things. A number into a 't' field is named as a fault. A non-finite value suppresses every later typed record.